Once a call is connected, nothing lets listeners know when we put it on hold or take it off hold. Nothing reports whether a transfer we requested failed or reached its target. A call that ends because it was transferred cannot be told apart from an ordinary hang-up. The UI needs these events to show "On hold" and to report transfer outcomes and log them correctly.

Today the listener interface in this header has `callConnected`, which fires once per call, plus missed and ended notifications. `CallEnd` carries only a reason and a `missed` flag. The session code treats a resume after hold as not being a new connection, but it passes nothing on to listeners. A call that ends after a successful transfer therefore looks like any other end. I'll add `callHeld`/`callResumed` as no-op virtuals, documented as our own hold only, because a hold by the far end changes the sound and nothing else. I'll also add `transferFailed`/`transferSucceeded`, plus a `transferred` flag on `CallEnd`, since success is followed by the call's end.

Default-empty virtuals mean existing listeners keep compiling. The session side needs hold, resume and refer handling, and the status view needs overrides. Tests should pin down a few things. A far-end hold must not fire `callHeld`. A connected event while held must fire `callResumed`, not `callConnected`. A failed refer must leave the call going. The transferred flag must be set for the end that follows a successful refer and reset afterwards.